Every time a label whose text is too large for its frame is repainted, it works out the fitting text size again from the start, laying the text out once for each size it tries. Repaints of an unchanged label should cost no more than a label whose text fits at once. After any change to the text, font or frame, the label must still get the correct size.

Today paint calls fitTextSize, which starts from the label's size and steps down by half points. At each step it calls textFits, which lays the text out, until the text fits or the size reaches the smallest allowed. Nothing is kept between paints, so a label that has to shrink repeats that whole search on every repaint, even when nothing has changed. I want to remember the result. I'll change the search so it returns the size it settles on, and keep that size alongside what it depends on: the text, the font description from Graphics, the room, the alignment and the multiline flag. A defaulted equality over those fields decides whether the kept size still applies. In paint I'll set the text size only when it differs from what Graphics already shows, so a cache hit adds no work. Keying on the font description should cover design size, bold and desktop font changes without hooking each setter, but I still need to check that the description actually reflects all of them.

The tests should count layouts. A second paint of the fitted label must cost the same as a paint of a label that fits at once, and it must draw at the same size as before. A table-driven test should change each input in turn (text, design size, bold, frame, room, one line, desktop font) and confirm that a painted label ends up at the same size as a fresh one.